Three test programs each make their own VP8/Opus WebM recordings by running ffmpeg with hand-written argument lists, and those lists have drifted apart. One has no `-y` and no bitrate, another uses a bare `sine=duration=4` with no sample rate or channel count, and only one checks its result as an error string. When the recorder's output format or the ffmpeg options need to change, all three have to be found and edited. I want every test that needs "a recording like the recorder writes" to make it the same way, from one shared place, so the fixtures stay consistent.

The media test file today has a local `Record(path, video_graph, seconds, audio)` helper. It builds an ffmpeg argv that takes a lavfi video graph and, if `audio` is set, adds a 440 Hz stereo Opus sine at 48000 Hz for the same duration with `-shortest`. It encodes the video as libvpx in realtime mode with cpu-used 8, 1M bitrate and one thread. It returns an empty string on success or ffmpeg's stderr on failure. `RecordedDir()` uses it once per program to make regions, long, big and silent files. The browser playback test and the demo scripts test each write their own ffmpeg command inline. The demo one drops the sample rate, the channel count and `-shortest`, and the playback one has no `-y`. So the three fixtures can differ from each other even though all are meant to be recorder output.

I plan to move the helper almost unchanged into a shared support header, `support/recorded_webm.h`, as `kelmora_test::RecordWebm`. It keeps the same signature and the same convention of an empty string meaning success. I will include that header in all three tests. I am not making it a test fixture base class or a gtest assertion helper, because callers use it in different ways. `RecordedDir()` runs inside a static initializer and reports through `ADD_FAILURE`, while the other two can `ASSERT_EQ("", ...)` directly. A plain function returning the error text fits all three.

Edge cases follow from that shared version. The playback and demo recordings now get `-y` and a 1M bitrate, and the demo one a 48 kHz stereo tone, where they had none before, which should still be fine for playback. The demo case used to run ffmpeg with `dir` as its working directory and an explicit `html5fs/persistent` path. It now passes `persistent + "/demo_recording.webm"`, so I need to check that `persistent` names that same directory. In `RecordedDir()` I will also put the `big.webm` call into a braced `if`, like the others, so the chain reads the same and still stops at the first error. The silent recording keeps passing `false` for audio.

A test for this should pin down that each recording still exists and decodes as VP8, with Opus when audio is asked for and no audio stream otherwise. The existing stream-info checks on these files should keep passing unchanged.